The input checks accept a caisson whose member dimensions (height H, width B, footing width Bf, footing thickness tf) disagree with the outline drawn for it, and accept planes a and b whose toes do not sit on the wall at the plane's level. The run then weighs one caisson and draws another, or loads a plane off the wall. Such inputs should be refused with a message that names the lines, the values and the allowed figure. Inputs that agree, allowing for millimetre rounding, must still run, and so must a sloping footing face and a plane of no width.

The `parts_refused` table changes one line per case, plus at most one companion line at `line + 12` through `text2`. A case either expects a run (`msg` is nullptr) or a particular refusal. That is enough for checks on a single value. It is not enough once the checker compares a member against the outline. A valid change of height moves the outline, the cell lines, the crown and plane a together, across both QTVBLK.CAL and QTVKNT.CAL. The existing "a cuts the crown" case, which sets line 7 of QTVKNT.CAL to 3.000,3.000, would now be refused because the toes on lines 8 and 9 stay at their old level.

I give each case a `more` vector of `cal_ln` entries (file, line, text), empty by default. The loop applies it after `text2`. I considered adding further fixed fields next to `text2`, but the number of companion lines varies from one to eight, and they fall in either file at unrelated positions. A list fits that better. Keeping `text2` as it is leaves the existing clockwise-polygon case alone. The default keeps every older entry valid as written.

For each new check I want a pair of cases: one that differs and must be refused, and one with the companions moved that must run. Height 15 against an outline 12 high is refused with the line 15/line 50 message. Height 12.5 runs once lines 50–53, 71 and plane a's lines 7–9 are raised with it. Body width 16 is refused because with two footings it sums to 18 against the drawn width of 16 for footing shape 1, and runs when line 35 and plane b's line 27 are widened. Footings of 2 m drawn as 1 m are refused, while 1.5 m runs with the origin on line 7 and plane b moved out. Footing shape 3, with one footing on the origin side only but both drawn, is refused with "Bf 1 個". Shape 6 runs when the outline drops the origin-side footing. Thickness 1.00 against a drawn 0.70 is refused on the origin side. The same mismatch on the far side names that side instead. For the plane toes, a toe at the wrong height gives the height message. A toe at the right height but off the wall's ends at that level gives the x message, which quotes the crown ends 1.000 m and 3.000 m.

The edge cases matter as much as the refusals. A height of 12.004 and a plane-b toe at -0.001,-10.001 must run, because the check should follow how the front end rounds. A footing drawn with a sloping outer face must run, because its thickness at the edge is in doubt and the check should stay silent. Two toes at one point (plane a of no width, so no uplift) must also run.

Other tests built on the caisson-breakwater example probably have to move their companion lines too. The far-side footing run in another test needs lines 7, 35 and 50 and plane b's front toe set the same way. The polygon test that shortens the crown to 14.80 must move plane a's rear toe to match. The dimension-drawing program's broken-caisson test gets refusals and runnable pairs of its own for the height, a far-side footing and the footing thickness, with its own list of extra lines. Any other fixture that edits the outline should be checked too.

The test should pin down the exact message text, including the line pair, both values and the footing shape. It should also confirm that each corrected input exits with code 0, so that a check that is too strict fails as clearly as one that is missing.